The storm sewer, storm drain and groundwater settings are still read from the general options block (`var->options`), alongside everything else. The file names there are fixed-size char buffers, so tests fill them with `snprintf` and a hard-coded length. The subsurface code should take all of its own settings from one subsurface-owned place, with file names held as ordinary strings. This applies to the superlink reader and setup, the drain reader and setup, and the sewer and drain output writers. Behaviour must not change: the same on/off checks, the same files opened, and the same error messages.

Right now `Read_Superlink` returns early unless `var->options->storm_sewer` is 1. It opens `storm_sewer_file` and `grid_pipe_file` from that struct, and it copies `superlink_c_opt` and the two file names into `pipe_read_setup`. `sewer_check_setup` checks `var->options->water_table`, and `Setup_Superlink_Info` checks `storm_sewer == 0`. The drain reader, drain setup and the output writers read the same block. So the subsurface module depends on the general options for settings only it uses.

I plan to read every one of these through `var->subsurface_opts`, a separate object from `subsurface/subsurface_options.h`. That header has to be included wherever the fields are used. The file names become `std::string`. `gFILE::open` and `report_error` already accepted the old buffers, and I still need to check that they take a string, or convert it, at each call. `pipe_read_setup::net_name` and `gpi_name` look like `const char*`, so I'll pass `.c_str()`. This is fine only because the options object outlives the read, which I should confirm. I'm keeping the `!= 1` and `== 0` tests exactly as they are. A value like 2 skips the read but does not skip `Setup_Superlink_Info`, and I don't want to change that here.

Keeping the old char arrays and only moving them would leave the magic length of 2056 in the tests. Moving only the file names would split one feature across two structs. So every storm sewer, storm drain and water-table field I touch moves together. The well-level output switch and its file probably move to the subsurface state as well, which means `write_well_levels` needs updating too. The options parser presumably fills the new object, and that code needs a look.

The sewer startup tests should assign the strings directly. They must still show two things: a missing network file reports the open error, and a sewer that is switched off does nothing. The leaky-pipe test should keep raising `kSewerTileNeedsAquifer` when the water table is on but the aquifer arrays are null.